The interpreter is slower than it should be on tight script loops. Every operand evaluation goes through a chain of out-of-line calls, namely the token check, the stop poll, reading a value, and resolving a name. Each identifier reference also copies function-call metadata out of its symbol record, even when the name is a plain variable. The hot path for evaluating operands and resolving names should cost less per operand. Script behaviour must not change: errors, stop requests and scoping all have to work exactly as they do now.

Right now expect, poll_stop and take are out-of-line member functions. poll_stop reaches through engine() to load stopRequest on every call before checking destroyed. take checks skipDepth_ and lvalue before it does any real memory read. An identifier in primary resolves through lookup(name_at_cursor()), which builds a SymbolSpec and searches. It then always fills the five callee fields from the record. SymbolIndex::find is out of line too, and it reads stacks_[id].back() through a vector of vectors. None of this is wrong. It is just per-operand overhead that adds up.

My plan is to move the cheap checks into the header and keep the cold parts out of line. expect becomes inline and still ends in fail_missing. poll_stop becomes inline and loads through a stopRequest_ pointer cached in the constructor, with stopped() as a noreturn path that raises kErrStopped. take keeps the common case inline, which is not skipping and not an lvalue. Everything else goes to take_slow, which must still handle skipDepth_ > 0 first exactly as before. postfix and primary get always_inline so the operand path stays in unary's frame. For names, lookup_at_cursor uses the token value as the interned id when the index is valid and not disabled, searching symbolTop_..scope_ first and then globalsBottom_..size_. Otherwise it falls back to the old lookup. I still need to confirm that the token value of an identifier really is the intern id that SymbolIndex keys on. SymbolIndex also gets an innermost_ array per id, kept in step in added, released and clear, so the common find is one array read. The binary-search fallback becomes find_outer. The callee fields are only read when the type is kTypeFunction. I still need to check that nothing reads callee for non-function values.

Tests should pin down the following. Shadowing across a local scope and the globals must resolve the same way. A name must resolve correctly after a local scope is released, and again after clear. Lookups must still work with the index disabled or invalid. A stop request and a destroyed interpreter must both still raise kErrStopped. Skipped subexpressions must still yield 1.